When the player restores its saved song list from configuration, it updates the progress window after every song and appends each song to the live list as it goes, so a large list loads slowly. It should read like the .qvl loader does: in the background, showing a recent song name and count about once a frame, with the list taking every song in one change at the end.

This file already loads a .qvl on a worker thread. Its anonymous namespace holds a small RecentName class: on the worker, record() publishes the first name and then every kNameEvery-th one (256), and last() publishes the final name. Both write under a mutex and bump a version, and takeNew() on the window thread returns the name only if it changed since the last call. The configuration reader in ReadSongs needs exactly this. I will pair it with a WorkerThread and a per-frame showProgress that calls AdvanceProcessing with the count read since the last update. Copying the class there would leave two throttling rules that could drift apart, so I am moving it unchanged into its own header under player/startup and including that header from both files.

Here the class goes away from the anonymous namespace, along with kNameEvery, and the include of the new header replaces <mutex>. Nothing else in this file probably needs <mutex>, but that still needs a look. The callers here should compile and behave the same. A test should check that takeNew() returns nothing until a new name is set, that record() publishes the first name and every 256th, and that last() does nothing on an empty array.